In the bank reconciliation window, a transaction whose memo spans more than one line shows the raw line-separator bytes in the list, which garbles the row and can push the other columns out of place. Each separator byte should appear as a plain space, so the memo column reads cleanly at its fixed width and the columns after it keep their positions.

The fixture's receipt memo is a single line today, "Takings", so nothing checks how the reconcile list renders a memo that holds the \xFC and \xFD separator bytes. Such memos are probably stored with those bytes between lines. The code that builds each ListReconcile row probably copies the memo text straight into its 20-character field, so the separator bytes would reach the list. I want each separator byte turned into one space before the field is padded, not stripped. Stripping would join the lines into "Takingsweek 16", and replacing the pair with a single space would stop the column from reflecting the stored text one byte for one byte. I still need to check where the row is formatted and whether other memo displays share that helper.

For the test, I change the addReceipt memo to "Takings\xFC\xFDweek 16" and update the fixture comment. In the ticking test I assert that substr(19, 20) of row 1 is "Takings  week 16    ", with two spaces where the separators were and padding to 20 characters. The existing checks on the reconciled flag at column 40, the amount, and the running balance stay unchanged, so they still confirm the later columns have not shifted.